Console output keeps a hidden flag recording whether a status line is on screen, and every ordinary write checks it and may quietly erase that line first. What gets printed then depends on earlier history. Ordinary output should print exactly what it is given, and clearing the status line should depend only on whether stdout is a terminal.

Today `showStatusLine` sets `statusShown` after drawing, and `eraseStatus` checks it before writing "\r\033[K" and resetting it. `out`, `outText` and `clearStatusLine` all call `eraseStatus`, so any print can silently rewrite the current line. That flag is remembered state that has to stay in step with the screen. The input side has the same habit with `endOfInput`, and the temporary-file check has it with a static `readMine` beside a half-filled `mine`. I would rather derive everything from facts that cannot go stale. Here the fact is `outputIsTerminal()`, so `clearStatusLine` checks it and emits the erase sequence itself. `out` and `outText` simply write.

The cost is that the erase now happens even when no status line is up. If the cursor sits after partial output with no newline, that text is wiped. Callers that draw a status line and then print must call `clearStatusLine` explicitly. `reportError` stops clearing it, so its callers still need a look to see whether a status line can still be on screen when an error is reported. A test should pin down three things: `out` and `outText` emit only their text, `clearStatusLine` writes nothing when stdout is not a terminal, and on a terminal it writes the erase sequence on every call.